Builds with the address sanitizer fail every program that creates a font. LeakSanitizer reports a small one-time leak that fontconfig makes while parsing its configuration during initialisation. Sanitizer builds should pass again, and real leaks in our own code must still be reported.

Creating a font goes through fontconfig. fontconfig 2.14 leaks a few hundred bytes once, while FcInit parses its configuration. That memory is never freed. At exit LeakSanitizer reports it as a leak and fails the run, so every program that makes a font fails under ASan. The leak is in the library, so the fix belongs in sanitizer configuration rather than in our font code. I could ask every caller to set LSAN_OPTIONS or ship a suppressions file, but each test runner would have to remember it. Defining __lsan_default_suppressions in the raster code puts the suppression in the binary itself. It has to be extern "C", default visibility and marked used, so that the runtime finds it and the linker keeps it.

The suppression must cover only leaks whose stack passes through libfontconfig.so. Leaks in our own code still have to fail. I guard the definition by checking __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, so ordinary builds don't get the symbol. A static fontconfig build won't match the library name, which probably needs a look. A test should create a font in an ASan build and exit cleanly, and a deliberate leak in our own code should still be reported. Separately, the unused mDest member in Painter goes, since nothing reads it.